The project's C++ sources do not follow one formatting style. Continuation lines are indented with tabs in some places, and they are aligned to the opening parenthesis or operator in others. Long lines also wrap in different places from file to file. Please reformat everything to one consistent style, including the system sounds code. Code should not change behaviour, and future diffs should stay free of whitespace noise.

In the sound file writer, the second line of the header comment string is indented with an extra tab and spaces. It is aligned under the first string literal, but partly with a tab. In Play, the ternary that chooses between the two ca_context_play calls is split in its own way. The condition sits alone on the first line, and each branch starts on a tab-indented continuation line. That layout differs from the other files. Those files are moving to continuation lines aligned with spaces under the opening parenthesis or the operator, with tabs kept only for block indentation. So I am reflowing this file to match: the string continuation lines up under the first literal, the isFile condition and first call share a line, and the "?" and ":" branches line up.

This is whitespace only. The tokens, the arguments passed to ca_context_play, and the text written to the file stay identical. It is worth checking that the header comment reaches the file byte for byte, because only the indentation between the adjacent literals moves. No test is needed beyond the existing build and suite passing unchanged.